The push-pull shelf bands handle one channel per pass. Each pass copies the signal, runs the biquad as a separate block, then follows the envelopes. That costs extra scratch passes and calls for every band and channel. I want both channels handled together in one tight loop, giving the same output per channel, so the push-pull path keeps pace with the fused linear chain.

Today RunPushPullBand takes one BiquadSection, a channel index, one PushPullBandState and one buffer. It copies x into delta, runs RunBiquadBlock on it unless the section is pass-through, then loops again to form the difference and update the fast/slow envelopes. After that it calls tanh over arg. Callers call it once per channel per band, so the Baxandall chain makes four calls per chunk. I'll change the signature to take two-element arrays of section pointers, state pointers and buffers. The biquad recurrence and both envelope followers then run inline for both channels in a single sample loop. The two recurrences are independent, so interleaving them is fine.

Each section keeps per-channel state, so channel c must read and write s1[c] and s2[c] of section[c]. The loop works on local copies that are written back at the end. The pass-through skip goes away, so the biquad always runs. The header comment has to say all this. The Baxandall and program callers need updating to build the arrays.

Tests should check that the output matches the old per-channel path for both channels, including mid/side. They should also check that the filter and envelope state carries over correctly across chunks, and that each channel's section state stays separate.